The store classes use an older member style: an "m_" prefix on fields, the bare Qt words for emitting and declaring signals, and enumerators that capitalise acronyms inconsistently (openAI, emptyAPIKey). This does not match the rest of the code base, and the bare Qt keywords can clash with other headers. The account store and the usage history store should follow the project's current conventions: trailing-underscore members, macro forms for signals and emits, and acronyms written as ordinary words. Behaviour must not change at all. Saving, reloading, move-aside and orphan-key pruning must work exactly as before.

AccountStore keeps its state in fields named with an "m_" prefix: m_storage, m_keychain, m_now, m_data, m_lastError, m_moveAsideBeforeSave, m_loadState, m_stamp and m_watcher. It announces changes with the bare emit keyword and declares its one signal under signals:. The usage history store follows the same pattern with m_claude, m_gemini, m_api, m_rewriteTimer and the rest. The logic works. What bothers me is the style, which is out of step with the convention the project is moving to. I want members with a trailing underscore, Q_EMIT and Q_SIGNALS in place of the lowercase keywords, and acronyms treated as words in identifiers.

The keyword part is more than cosmetic. The lowercase signals and emit are macros that can collide with other libraries. They also stop working if a build turns on QT_NO_KEYWORDS, which the project probably wants to be able to do. The macro forms work in both cases and produce identical moc output, so the signal, its connections and the slots listening to changed() stay as they are. I am not changing any control flow. refreshIfChanged, commit, reload, pruneOrphanKeys and watchFile keep every condition and every point where they emit. Only names change.

For naming, I could drop the prefix altogether. The problem is the clock field: it would then share its name with the private now() accessor, and the storage and keychain fields would share names with the public storage() and keychain() getters. A trailing underscore keeps each field apart from its accessor. It also reads cleanly in expressions such as now_ ? now_() : QDateTime::currentMSecsSinceEpoch(). I rename the fields in the constructor initialiser list, in the header's inline getters (data(), keychain(), storage(), lastError()) and in the member declarations together, so the class builds as a whole.

The enumerator renames reach further. ApiAccountProvider::openAI becomes openAi and AccountStoreError::Kind::emptyAPIKey becomes emptyApiKey. Every switch and comparison across the project has to follow, including the withAccounts dispatcher here and, probably, the UI, the command-line code and the tests. Before I rename them I need to check whether either enumerator is ever turned into text through Q_ENUM, a metaobject lookup or a hand-written table that ends up in config.json or user-facing output. A rename there would change persisted strings, and old files would stop loading. If the serialised spelling comes from an explicit table, it has to stay the same.

Lambdas need care because they capture this and name fields implicitly. That covers the check lambda in watchFile, the undo lambda that deletes the new key in addAccount, and the edit lambda that saves the key in addAccount. A missed rename in any of them would break the build, not behaviour, so the compiler catches it. The subtler trap is a local variable or parameter that already ends in an underscore and would now shadow a field. I should look for those in both stores. UsageHistoryStore has a long member list (timers, journal path, writer, held-record counters), and its header and source must be renamed in the same change for the same reason.

Since behaviour is meant to stay the same, the existing tests for both stores are the real check. That means add and remove with keychain undo, concurrent edits under the file lock, move-aside of an unreadable config.json with the notice in lastError, and orphan-key pruning. All of them should pass untouched apart from the enumerator spellings. I would also compile these two classes once with QT_NO_KEYWORDS defined, to confirm that no bare emit or signals remains. If config files are written with provider names, one round-trip test on a saved file should show that the on-disk text is unchanged.